The window clusterer keeps a per-pattern record of which cluster last claimed each pattern. It is resized and written on every expansion pass but appears to be read nowhere. This wastes memory and per-window work. It should go, with clustering output unchanged.

In expandClusters I currently assign claimedIn_ to k zeros, where k is patterns_.count, alongside label_ and expandedIn_. I then stamp it with the cluster id wherever a pattern q or s gets taken into a cluster. That happens once when seeding from the core's patterns and again inside the loop that re-scans unclaimed_. As far as I can tell, nothing ever reads it. The decisions about what is unclaimed, and the dedup of expansion, go through other state, notably expandedIn_ and label_. So the member is dead bookkeeping: one O(k) fill per call plus a store per claimed pattern.

I drop the assign, both stores, and the member declaration with its comment in the class header. I keep expandedIn_, which still guards expansion. Before committing, I still need to grep the whole project for any other reference to claimedIn_. A test should pin that the WindowClusters output for a fixed input is identical before and after, including windows where patterns first land in unclaimed_ and are picked up on a later pass.